Each serial link (the termios device, the Windows comm port, the network socket) keeps its own copy of the same received-bytes logic. Each works out the remaining room against a size constant, checks whether the buffer is full, and repeats the rule for handing bytes to input(). The system error text is also wrapped separately in several places. The copies can drift apart, and a fix in one link can miss the others. I want all links to share one received-bytes behaviour and one error-text source, with what callers see unchanged.

Today every link holds a plain std::string called m_received and compares its size to ReceiveBufferSize by hand. That comparison shows up in wantsRead, service, takeWaiting, readSome, settle and waitForInput, and readSome and takeWaiting compute room as ReceiveBufferSize minus size. input() is written three times with the same comment, save one word, and the same shape. It returns nothing if the link is not Open. It also returns nothing if the buffer is empty and inBufferCount() reports zero. Otherwise it exchanges the string out. The socket link also calls FdIo::errorText through a local errorText, and the termios link calls FdIo::errorText directly.

My plan is one small ReceiveBuffer type in its own header. It has a Capacity constant for sizing stack arrays, plus full(), room(), size(), clear() and append(string_view). It also has take(open, countFn), which carries the "bytes counted already are taken without asking again" rule in one place. Passing inBufferCount as a callable matters. The count is queried only when the buffer is empty and the link is open, just as the early-return condition does now, so no link asks the system more often than it does today. I prefer this to a shared base-class helper because CommLink, TermiosLink and SocketLink differ a lot otherwise. A value member keeps each link's layout obvious. For error text, one systemErrorText function replaces the FdIo wrapper and the local errorText copy in the port-access code, while the socket link's local errorText now calls it. That code is also losing its private path helpers to a shared PosixPaths header.

The socket link needs more care than the others. In RFC 2217 mode, m_codec.feed writes decoded bytes straight into the received string. So the buffer has to expose its string through bytes(), and turnedAway also reads it through bytes() for serverText. The room computed before the read bounds how much raw data is taken. Decoding can only drop telnet framing, so the decoded output should not exceed that room, but I want to confirm that against TelnetCodec. In plain mode, readSome appends through a string_view, and m_firstWords stays a separate string capped at FirstWordsLimit.

One behaviour in SocketLink::input changes on purpose. Today m_replied is set whenever input() gets past its early return, even if the exchange turns out empty. After the change it is set only when take() actually returns bytes. That matches the comment: the board has answered only if something arrived. I should check whether inBufferCount() fills m_received as a side effect. If it does, the two versions agree in practice, and the new one just makes the condition explicit.

Apart from that, behaviour should stay the same. settle still clears the buffer when it is full before reading more, and its drain loop stops at full(). waitForInput still sleeps without polling when the buffer is full. wantsRead in the header becomes a one-liner on !full(). The header must include the new buffer header, and the comm link file needs only the renamed calls, while the termios file also includes the system-error header.

A test for the buffer type should pin down these cases. take returns empty without calling the count function when the link is closed. It returns the held bytes without calling the count function when the buffer is non-empty. It calls the count function once when the buffer is empty and open. It leaves the buffer empty afterwards. room() plus size() always equals Capacity, and full() turns true exactly at Capacity. For the socket link, a test should check that m_replied stays false after an input() that yields nothing.